The signature export offers encrypted signature data and a wrapped key, but there is no way to obtain a standalone evidence record for a captured signature under the pinned certificate. Callers need that record as DER CMS bytes, or a clear reason it couldn't be produced, without the signature being altered or cleared.

Today the class exposes getSignatureData and its internal step wrapAESKey. wrapAESKey encrypts a symmetric key for the pinned certificate and keeps any failure for lastExportFailure(), and that accessor reports the domain, code and a line naming the certificate store file, Penwell.dat or the pin. What is missing is an evidence-record export. The record format presumably lives in secure/Evidence.h. I plan a new member, exportEvidence, that takes an EvidenceOptions reference and returns Result<Bytes>. That lets one return value carry either the DER bytes or the failure, which an optional plus a side channel can't do. I'm forward-declaring EvidenceOptions so this header doesn't pull in the evidence header, and including platform/Result.h.

It has to use the same preconditions, certificate and store as getSignatureData. It has to keep the same AssertionFailure throw when the Penwell DAT resource is missing. Certificate faults should be worded the way lastExportFailure() words them. The implementation file and secure/Evidence.h still need checking. Tests should cover the failure when there is no signature, bad options, a certificate fault, and a CMS failure. They should also check that the signature is unchanged after an export.